When the CLI station starts, it says nothing about how it notices devices arriving and leaving. An operator cannot tell whether plugging in a device is heard at once or only found at the next periodic read of the port list, which makes slow pickups confusing. On start, the station should report where it hears of ports and how often it rereads the list.

Today StationCommand::start() prints one line naming the product and file, then starts m_station and, for terminal output, draws. The Station already knows how often it rereads the list through rescanMs(), and the watcher knows its sources. Neither fact reaches the operator. I add a Station::portsHeardFrom() that returns the watcher's sources only once the watcher is complete, and an empty string otherwise. That mirrors how rescanMs() falls back to Timings::StationListPollMs. After m_station->start() I print one of two messages. If the sources are known, I name them and say the list is also read every N seconds. If not, I say not all ports can be heard coming and going, so the list is read every N seconds. The rescan interval is converted from ms to seconds with a double, so a whole number prints as "60". Both messages go to stderr, so they stay out of the JSON output.

For the test, I check stderr after watching begins. It should hold "ports heard from ", the rig's folder of port links, and "; the port list is also read every 60 s". Together these pin down both the wording and the interval.